The log viewer does a poor job with a large page log. When logfile.dat is bigger than the show limit, the viewer displays the beginning of the file, which holds the oldest entries, and says only that the first part is shown. The log only ever grows, so after long use the entries people actually open the viewer to read are the ones it hides. Reading so much text also makes the window slow to appear and costly in memory. A large log should open quickly and show its newest entries, starting from a complete entry. It should also say plainly that older entries are left out.

Right now showLogFile reads the file with readFilePrefix up to kShowLimit, which is 256 MB, and puts those bytes in Text1. If the file was truncated it raises a box saying the first MB are shown. That fits a runaway file but not a log that simply keeps growing. The useful part is the end of the file, and a text widget holding hundreds of megabytes, plus its own copy of the text and its line layout, is far too heavy. I'll read the tail with readFileTail and lower kShowLimit to 8 MB. The box will then say that only the newest entries, the last MB, are shown and that older entries are not shown. The header comment and the comment on kShowLimit need the same correction.

A tail cut by byte count can land in the middle of an entry, and a message can run over several lines. Showing half an entry would mislead the reader, so after a cut I'll skip forward to the first line that starts an entry. A line starts an entry if it opens with a digit and, within the first 40-odd characters, reaches " Unit: " with only digits, date and time separators, spaces and AM/PM letters before it. Continuation lines will almost never match that. If no line in the tail starts an entry, I keep the tail unchanged and do not blank the window. I only do this trimming when the file was actually truncated. A log that just fits is shown whole, even if it happens to start inside an entry, and gets no box. I'll keep the tail's buffer scoped so it is freed before the box comes up.

I'd rather not search backwards for a line break or scan the whole file for entry boundaries. Reading only the tail keeps memory bounded, and checking line prefixes is cheap.

The test should pin these cases. First, a log made of older entries, then one three-line entry where the cut falls inside its second line, then newer entries filling the rest of the limit exactly. Text1 should equal exactly the newer entries, there should be one box naming logfile.dat and containing "Older entries are not shown.", and the file should be left unchanged. Second, a file of limit-many 'y' characters followed by CRLF and "last line" should show from "last line" on. The trailing 'y' bytes in the tail do not begin an entry, and "last line" does not look like an entry either. So this case probably relies on the tail starting at a line break and the viewer falling back to the first full line. I need to check that against the code before I rely on it. Third, a file of exactly the limit shows whole with no box. The comparisons should report sizes and prefixes, not dump megabytes.